The per-warehouse and all-warehouse stock reports are slow and use a lot of memory on large catalogues. Before writing a single row, each report reads the whole filtered ware list into memory. Every output value is then boxed in a variant, and the all-warehouse report keeps a full ware × warehouse table even for wares with no stock anywhere. The progress bar also spends its first half counting through a list that is already loaded. I want both reports to build the same rows, with the same filtering, totals, rounding and empty cells, using far less time and memory, and a progress bar that follows the real work.

Today `TWareStockSetH::Open` calls `ListWares` and gets a vector of `TWareListRow`, each with a dozen variants. It reports progress for the first half of the bar just by counting through that vector. It then opens a `TWareCalc` over every listed id and builds a `QVariantList` per kept ware through `WareColumnValues` and `nonZero`. `TWareStockSetAll::Open` also allocates `qty` and `fund` arrays of n × h doubles. When `StockBalCovers`, it fills them from `ReadAllStockBal` through an id table built from the list. Otherwise it runs the calculator once per warehouse. In both reports, every value is a `QVariant` that `AppendFilled` converts again.

So the cost has three parts. The ware list is materialised just to be walked once. Every cell passes through a variant. The all-warehouse grid is dense in wares even though most wares are probably empty in most warehouses. My plan is to stream the list with `ForEachListedWare` and write through a `TRowAppender`. For price and quantity cells that means `Null`/`Float`, and the ware columns come straight from the reader by their `wl*` positions. I also considered keeping `ListWares` and only swapping the appender. That would leave the vector and the double pass in place, so I am not doing it.

The calculator still needs ids before the rows stream. When the kept stock covers the end date, one read answers for every ware, and an empty id list should mean "all". I still need to check that `TWareCalc::Open` really treats an empty list that way. Only when history has to be read do I call `ListWares` to narrow it, accepting a second read of the list in that case. For the all-warehouse grid I want a structure keyed by ware id that holds only wares with stock. Ids are handed out as max + 1, so they are mostly dense: a vector of slots up to a fixed bound, a `QHash` beyond it or for negative ids. Each slot owns h contiguous cells. `Find` returns nullptr for a ware with no stock, and those rows get empty cells and zero totals. When ids are read from the kept stock, every ware in it is stored, not just the listed ones. That is fine, since lookups only happen for listed wares.

There are edge cases to handle. With zero warehouses, computing a slot must not divide by zero, so I guard with `std::max<size_t>(m_houses, 1)`. In the single-warehouse report, when ids are empty I take n from the reader's `SizeHint` on the first row, clamped at 0. I report progress only while k ≤ n, because the hint may be wrong, and I finish with a full bar from the real count. The all-warehouse bar has h + 1 steps: one per warehouse pass, and one for the rows. A price stays empty when quantity is 0, and a zero quantity or amount stays null, as before.

Elsewhere, `ListWares` must become a wrapper over a shared streaming loop. That loop has to report SQL faults, including faults from `Next`, with the statement text, while letting a fault thrown by the callback propagate unchanged. The `wl*` column constants must be shared. `TDataSet` needs the appender and a reader-based column append, factored out of `LoadFromReader`. `nonZero` goes away, and I still need to check whether `num` is used anywhere else.

Tests should check that both reports give identical rows under both the kept-stock and history paths, with `HideZero` and `Warning` filtering, wares with no stock at all, and zero-quantity prices. They should also cover ids above the dense bound and negative ids, and zero warehouses. Finally, they should pin that a failing ware query still reports its SQL.